Two of the Win32 end-to-end tests each carry their own walker over a window's accessible objects. Both walk depth first the way a screen reader would, but they differ in small ways and their code is nearly duplicated. The Test.exe scenario only keeps named objects; the accessibility-client test keeps every node with role, name, value and depth. Any fix to how we read the tree has to be made twice and can drift. The tests should share one reading of the tree, so both check the same view a reader gets.

In this file, `Read(HWND)` gets the client `IAccessible` with `AccessibleObjectFromWindow` and hands it to a local recursive `Names`. `Names` lists the children with `AccessibleChildren`. It follows dispatch children by querying `IAccessible`, and it reads simple `VT_I4` children through the parent. It records a (role, name) pair only when `get_accName` returns `S_OK` with a non-null string. It never records the root object itself. `Read` then scans that list. It takes the entry after the static text "Çağrı sayısı : " as the counter, sets `connected` on "Bağlantı tamam  Hemen arayın", and collects every `ROLE_SYSTEM_ROW` name into `rows`. The accessibility-client test has its own `Walk`/`TreeOf`. That one records the root and every child as a `Node` with depth, role, name and value, whether or not a name exists.

I plan to lift that fuller walker into a shared test header, `monitor/win32/tests/accessible_tree.h`, as `AccessibleTreeOf` returning `AccessibleNode`s. Both tests then call it. The client test keeps its `Node` name as an alias and drops its `grid/win32/window_accessible.h` include and `NumberVariant` using. Here, `Read` iterates the shared tree and matches on `.role` and `.name` instead of the pair. I take the complete walker rather than the name-only `Names` because the client test needs depth, value and nameless nodes for printing and searching. A filtered walk can't serve it, but this file can simply ignore the extra fields.

The switch is not purely mechanical, and I need to check the edge cases. The shared tree contains the root and nodes with empty names. The string comparisons on the two static texts are unaffected, since an empty name never equals them. The counter is the risky one. It reads `tree[i + 1].name`, which used to mean "the next named object" and now means "the next object in the walk". If Test.exe puts something nameless between the title and the number, the counter would read empty. I expect the value static sits right after its title, but I still need to check that. Rows have a similar issue. A `ROLE_SYSTEM_ROW` without a name would now push an empty string, where before it was skipped. That could matter if the test compares row counts, for example for a header row.

Role handling should stay the same. Before, a non-`VT_I4` role became 0. The shared reader leaves the role at 0 unless `get_accRole` succeeds with `VT_I4`, so `ROLE_SYSTEM_STATICTEXT` and `ROLE_SYSTEM_ROW` match as they did. The `i + 1 < tree.size()` bound stays. Reference counting of children and the root object moves into the shared helper, so this file no longer touches `IAccessible` lifetimes directly.

For tests, the existing end-to-end scenarios are the check. This file's assertions on the counter text, `connected` and the row list should pass as before. The client test should still find the connected static text and print the same tree. If the counter or row count comes out different, the nameless-node cases above are the first place to look.